When Twitch chat drops and reconnects, any messages sent in the meantime are lost, so the streamer never sees them. After a reconnection, the chat should recover and show what was missed. The user should be able to turn this on or off on the Services tab, and it should be on by default.

Today the Twitch service gives the Services tab only its credential fields (the channel among them) and a fixed list of endpoint keys. Nothing in it asks for the lines missed while the socket was down. The rest of the work goes into the header, the shared service base and the socket handling. A recent-messages read-back starts when the connection is restored, live PRIVMSG and USERNOTICE lines are held while it runs, and replayed lines never fire alerts. This file has to expose two things: the user's choice, and the new endpoint so the address can be moved in endpoints.json like the others.

I could add another CredentialField, but fields are text boxes, and this choice is an on/off toggle. So I'm overriding the new switches() hook with one entry. It stores under key::twitchHistory, defaults to true, and its caption is in the "ServicesForm" context so translation matches the fields. I'm also appending endpoint::twitchHistory to endpointKeys(). A test should check that switches() returns that single default-on entry and that endpointKeys() includes the history endpoint.